The SDK tests make the registry and its stores describe a fake app by swapping in a process-wide main bundle. Each fixture then has to remember to put it back in TearDown, and a test that forgets leaks its fake bundle into whatever runs next. The registry, the Crashtrail user defaults and the platform user defaults should instead describe whatever bundle they were made with, falling back to the running program when given none. Tests should be able to check that the registry reports the bundle it was built with and reads its settings from that bundle's directory.

Right now the Beacon test fixture's setInfo builds a platform::Bundle from the temp root and installs it through platform::Bundle::setMainForTesting. SetUp calls resetAll right after that. resetAll is a static helper that rebuilds the shared SDK, CTRUserDefaults and platform::UserDefaults with no arguments, so each of them learns about the app only by reading the globally replaced main bundle. TearDown has to clear that main bundle again with setMainForTesting(nullptr). The end-to-end, Crashtrail and Tally controller fixtures follow the same pattern: install a host bundle globally, then tear it down. The fake identity lives in a hidden global rather than in the objects that use it.

I want the bundle to be something each shared object is constructed with. The fixture will keep a platform::BundlePtr bundle_ member. resetAll stops being static and passes bundle_ to Beacon::resetSharedSDKForTesting({bundle_}), to CTRUserDefaults::resetStandardUserDefaultsForTesting(bundle_) and to platform::UserDefaults::resetStandardUserDefaults(bundle_). A null bundle_ means the running program. setInfo then only builds the bundle and calls resetAll itself. That way the SDK made afterwards describes the new information, and nobody has to remember a separate reset. The explicit resetAll in SetUp after setInfo goes away because setInfo already does it. In TearDown I set bundle_ to nullptr before resetAll, so the next test starts from the real program's state without any global to undo.

I could keep setMainForTesting and just make it scoped. But the other fixtures are already moving to construction-time options: Crashtrail::Options, Tally::Options, CTRCrashReportingController::Options carrying a bundle, and a CTRFileManager taking a bundle. Passing the bundle explicitly fits that direction and means nothing depends on a process-wide swap.

There is one ordering subtlety. In SetUp, setInfo now runs resetAll before the kit classes are registered. That looks fine, since registration goes to the Beacon class and is not tied to a particular SDK instance, but I should confirm that resetSharedSDKForTesting does not clear registered kits. The defaulted argument form also still has to work, because the Tally controller fixture's TearDown calls the resets with no arguments.

The new test should pin down the main promise: sharedSDK()->bundle() equals bundle_, APIKey() comes from that bundle's information, and the settings manager's settingsPath() is settingsDirectoryPath(bundle_) plus "/settings.json". It should then clear bundle_, call resetAll, and check that the fresh SDK's bundle() is platform::Bundle::main(), which covers the null fallback.